The trailing comments in the kScanCases table of the quoted-string scanner tests are hand-padded into one wide column. That spacing is not what the project's formatter produces, so the file shows up as unformatted and any later edit picks up unrelated whitespace noise. The comments should be aligned the way the formatter would lay them out, with no change to test content.

The kScanCases table pairs each input with the expected scanner description, and several rows carry explanatory comments. Those comments were pushed out by hand to a shared far column. A formatter like clang-format does not do that. It aligns trailing comments only within a contiguous run of commented lines, and it uses the narrowest padding that run allows. A row with no comment, such as the double-quote case between the '' and backslash cases, breaks a run. So the '' and backslash comments each sit two spaces after their entry. The no-closing-triple and backtick comments form their own aligned pair.

I only re-space the comments. The inputs, expected strings and comment wording stay exactly as they are, so the parameterized ScanQuoted test checks the same cases. No new test is needed. What matters is that the formatter leaves the file unchanged afterward.